The CRC-32 update routines accept a byte count of at most 65,535 per call. Callers that checksum larger buffers must split them into chunks or risk silently truncating the count. The checksum should accept any buffer size a caller can hold in 32 bits, so it can run over a whole window or block in one call.

Today Crc32Update, Crc32UpdateBytewise, Crc32UpdateSliced and, in 64-bit builds, Crc32UpdateFolded all take their count as uint16_t. Any caller holding a larger length has to cast it down, and a cast that is not checked wraps the count. The folded path already does this: it ends by calling the sliced loop with (uint16_t)n. The header comment promises that any split of the data gives the same register, so a wider count changes no result. It only removes the forced split, which callers probably need now that the inflate work reads data in bigger pieces.

I will widen the count to uint32_t in the header and in all four definitions. I will drop the narrowing cast in Crc32UpdateFolded, and change the UpdateFn typedef and the cast in the chunked test. The loops' internal counters also need a check so they cannot wrap at 16 bits. The test feeds random chunks of up to 32,768 bytes, so it should also cover a single call well past 65,535 bytes and check that it matches the bytewise reference and any chunked split.